When `inverse-file` cannot write some rows, for example because a point name is not GBK, it still reports success. The CLI should say the table is incomplete. It should exit with 1, still print the result file path, and print the write problem on stderr, so scripts can detect the partial output.

Today `InverseFile` shows `outcome.writeProblem` through `context.messages` under "错误提示" and then shows the done hint. After that it always returns `CommandResult::Answer` with the file path, so the exit code is 0 even when rows were dropped or a write stopped part-way. `Batch3d` has the same pattern: when there is a refusal it sets exitCode 1 but leaves the error empty. I'll make both routes keep the answer, since the file exists and the path stays useful. They will add `exitCode = 1` and put the problem text in `result.error`. I won't use `CommandResult::Failed`, because that would drop the path from stdout.

The test writes a points file whose first name contains the byte 0xff, followed by a valid second row. It runs `inverse-file` and checks three things: exit code 1, stdout exactly equal to the next numbered result path ("批量反算2.csv") plus a newline, and stderr containing "错误提示: ". This pins down that a partial write still produces a named file but is no longer treated as a success.